The upgrade error type only describes store-path realisation, profile build and low-disk failures. Upgrades also fail while locking, reading the manifest, resolving or parsing the `current` symlink, planning, activating, or staging the next-boot marker. Those failures need their own variants with clear messages that keep the underlying cause.

Today UpgradeError::Kind has three values. StorePaths and BuildProfile are transparent wrappers that show the inner error's message and cause unchanged. NotEnoughSpace carries free, required and unpacked byte counts. Nothing covers the other steps an upgrade goes through, so a caller has no fitting kind for a lock failure, a bad `current` link or a failed activation. I am adding Lock, ReadManifest, Activation, ResolveCurrent and StageNext as fieldless kinds that wrap the step's own error and prefix it ("profile lock failed: ", "activation failed: " and so on). Plan is a transparent wrapper over a ResolveError, like StorePaths. MalformedCurrent needs no inner error and carries the offending target as a field.

The enum order has to match the row table in the implementation file. Rows are probably indexed by kind, so that table grows in the same order. The header comment has to list each variant's fields. Tests should pin each prefixed message and the source pointer of a wrapped OsError. They should also pin the MalformedCurrent debug text, `MalformedCurrent { target: "/nix/store/abc-x" }`.